Several mail test files each build a test user's mail settings by hand with the same long block: SMTP on 465 with TLS and login, incoming over POP3S or IMAPS, and the fixture's CA. The copies can drift apart. Each test should take these settings from the shared test mail helpers, so the settings are defined in one place.

In this file boxParams fills a TMailParams field by field from MailFixture(). It sets the SMTP server, port 465, address, user, password, authentication and SSL. For incoming mail it sets POP3 server, the Pop3sPort, user, password and SSL, plus MailCAFile. Then it adds MailTo and the three success flags. Other test files repeat the same block. One takes an Imap switch that picks ImapsPort and sets UseImap. Another always uses IMAP for an arbitrary box. I'll add BoxMailParams(Box, Imap) to the shared helpers next to SmtpBox and declare it in their header, which then needs to include mailparams.h.

Here I call it with kBox and false, then keep MailTo and the flags as they are. The old code here never set UseImap. The helper sets it from Imap, so it is explicitly false. That should match the struct's default, but I want to confirm the default. The existing tests in this file should keep passing unchanged. That shows the POP3 path still behaves the same.